Tinted icons (freeze, edit, gear, dice) are recoloured on the message thread every time the editor asks for them. This slows down opening the editor. The background artwork prefetch should produce these tinted copies ahead of time. The editor should then get that same copy whenever it asks for that image in that tint.

Right now tintImage always builds a fresh copy. It walks the pixels, keeping each one's alpha and taking the tint colour. The prefetch workers decode the PNGs off the message thread, but they cannot save the later tinting work. I'll move the pixel work into makeTintedCopy. A worker can then tint its decoded image, and handOver can register the result with fileTintedCopy next to the ImageCache entry. tintImage looks up the registry first and falls back to making a copy. The key is the image's pixel-data pointer plus the tint's ARGB. Keying on pixel contents would cost as much as tinting, so identity is the key. The registry holds the source image as well as the copy, so that address cannot be reused by another image while the entry is filed. Invalid images are never filed.

The test should pin down three things. First, the same image with the same tint returns exactly the filed pixel data. Second, a different tint misses. Third, a createCopy twin with identical pixels also misses, because it has different pixel data. After forgetTintedCopies, the lookup should build a fresh copy again, which also keeps the tests independent of each other.